Several benchmarks repeat the same hand-written loop: reset `seconds` to a huge value and `stallMs` to zero, then for three rounds prepare the list, click a button, keep the best time and the worst stall. The copies drift and make the benchmarks hard to read. I want that measurement written once so every benchmark measures rounds the same way and reads as what it prepares and which button it clicks.

In this file, `clearMillionThroughForm1` and `addTreeThroughForm1` each set `r.seconds = 1e300` and `r.stallMs = 0`. They then run three rounds: a preparation step (filling `ListView2` with `millionEntries()`, or emptying `ListView1`), `window.click(button, stall)`, a `std::min` on the seconds and a `std::max` on the stall. Other benchmarks repeat the same shape with different buttons and preparations, and one has no preparation at all. I'm moving the loop onto `BenchWindow` as `clickRounds(button, rounds, result, prepare)`. It lives there because it only wraps `click`. `prepare` is an optional `std::function` that runs before each click, so it stays outside the measured time just as it does now, and the variant without preparation still works.

One subtlety: `addTreeThroughForm1` reads `folders = form.ListView1->Count()` inside every round, so the last round's value wins. Reading it once after `clickRounds` returns gives the same value, because nothing touches the list between the last click and the read. Button 8 with three rounds and button 6 with three rounds carry over unchanged. A test should check that the result still holds the minimum seconds and the maximum stall over the rounds, and that the preparation step runs once per round before each click.